Two places carry their own copy of the same "write every byte, retry on EINTR" loop. One is the render helper's frame writer to stdout, the other is the PDF upload that fills a memfd. They should share one implementation so the retry and short-write handling cannot drift apart between the copies.

In the render helper, writeAll takes a void pointer and a size and loops over write. It retries when errno is EINTR, fails when write returns zero or a negative value, and otherwise advances until everything is written. writeFrame uses it twice: once for the two-word header, and once for the optional payload. The upload side has a near-identical copy taking a uint8_t pointer. Keeping both means a future fix, for example for EAGAIN or partial writes, would have to be made twice.

I'll rely on a shared common::writeAll next to UniqueFd in common/unique_fd.h and include that header here. The helper will then call common::writeAll for the header and the payload. The shared signature probably needs to take a void pointer, since this caller passes a uint32_t array while PdfUpload::append passes uint8_t. The semantics have to match the old loop exactly, errno included, because append logs strerror(errno) on failure. A test should pin down full writes across short writes, retry on EINTR, and a false return on a closed pipe.